Code and tests still use inherited, unclear names: TFrMarowin for the main window, MemoCell for a label cell, TFrEdit for the label dialog, TFrSupport for the support window, and readMode for reading the label kind. A reader cannot tell what these are. The names should say what the pieces do, and the kind should be called a kind everywhere, so the code is easier to follow and maintain.

In this data-folder test, the settings check calls SysIni::readMode, yet the function reads the "Mode" key of section "info" as a kind number. Its header comment already calls the value a kind, and elsewhere the window reports kind() now rather than mode(). I'm renaming it readKind. The stored key stays "Mode", because existing sys.ini files must still read the same. setMode stays as it is here, though it probably needs a matching rename later. The folder lock header has moved under files/, so this test's include has to point there. The sysini header now takes inidocument from ini/.

I'm not adding any aliases for the old names. The callers are few and inside the project, so changing every call site in one pass keeps things from half-migrating. The tests should behave exactly as before. In particular, this test still has to show that storeKind fails, that readKind gives 3 from memory, that the top margin is "2", and that the file on disk is unchanged. Any callers of readMode I haven't found yet still need a look.